A negative feed refresh rate, whether set through the gadget's settings or loaded from a saved settings stream, currently turns into an interval of 0 ms. That means the gadget refetches "as often as possible" and hammers the servers. A negative refresh interval should fall back to the default of 30 minutes instead. A negative delay between screens should still become 0.

Right now MinutesToMs clamps any negative input to 0, the same way SecondsToMs does. For the delay between screens, 0 is harmless. For the refresh interval it means no wait at all between fetch rounds, which is the worst reading of a bad value. Values too large for milliseconds already saturate (kMaxRefreshMinutes is 35,791), and that part stays as it is. I'll change only the negative branch of the minutes conversion so that -1, -36,000 and kIntMin all map to 1,800,000 ms. The seconds conversion keeps mapping negatives to 0. I'm not going to pick a minimum of 1 minute, because the default is the value the user most likely meant.

The same mapping has to hold in every path that uses it. A stream whose stored interval is 0xFFFFFFFF should read back as 1,800,000 ms. Putting -5 by name should show up as 30 minutes and give a fetcher interval of 1,800,000. The tests need to pin down exactly these cases: the bounds test, the stream-load test, and the gadget's OutOfRangeValuesStayUsable test.